When the service gets SIGTERM or SIGINT with a recognition job running, the job is only stopped after the request drain ends. A slow upload can therefore hold the exit for the whole drain grace. Shutdown should stop the running job as soon as the stop begins, in parallel with the drain, so the process exits promptly and the job is kept for the restart.

Today BeginStop, on the accept strand, closes the acceptor, cancels the accept retry and the signal set, and then marks the sessions as draining. Serve returns only after the drain, and only then does the caller run store->Stop(). That call is what cancels the recognition and puts the job back on the queue. So a client that holds a body open makes the job run on through the drain's grace before shutdown even starts on it. The server has no way to tell its owner that a stop has begun, so I am adding a callback that is set before Serve, stored in Impl, and called once from BeginStop. It runs whether the stop comes from Stop() or from a signal, and before draining starts.

The callback runs on a server thread, so it must not block. The caller starts store->Stop() on a thread of its own and joins that thread after Serve. If no stop ever fired the callback, it falls back to calling store->Stop() directly. The service also unblocks SIGTERM and SIGINT, because a mask inherited from the parent would keep the signal set from ever firing. The test holds a multipart POST with part of its body still unsent while a job runs. It sends SIGTERM and checks three things: the process exits with status 0, it exits in under two seconds, and the job survives a restart.